The packet-parser fuzz harness only reaches a narrow part of the code. Today it feeds mutated streams to each model's parser, with identification optional, but three things go untested. Access-point records with random bytes nearly always fail their checksum, so the record-merge path is almost never run. Demo playback, where no accessory is connected, is never played. The utilization table's edit mode stays off. Oversized on-screen log lines would also go unnoticed. I want the input selector byte to switch each of these on, and the harness to abort when a log line grows unreasonably long.

Right now the harness reads byte 0 as a selector, where bits 0..1 pick the model and bit 2 says whether to identify first. Byte 1 seeds the chunk sizes. It then moves the data pointer forward by two and passes the remaining bytes straight through. The DataModel it builds keeps its default state, so accessoryConnected is whatever the delegate's connected call sets, utilizationEditMode is never set, and nothing catches log output. So the coverage is limited by what a mutator can produce blindly. A 64-byte access-point record has to sum to zero, and random mutation almost never gets that right, so records stop at the checksum and never reach the merge.

I'll use three more selector bits. Bit 3 is demo playback. After delegate.connected I set model.accessoryConnected to false, since that is the state demo playback runs in. The order matters here: if I set the flag before connected, it would probably just be overwritten. Bit 5 turns on model.utilizationEditMode. Bit 4 repairs checksums. For that I copy the stream into a std::vector, since the input is const, and repair it in place. Then I point data and size at the copy, so the rest of the harness keeps working as it does now.

The repair step walks every offset where a 0xAA byte is followed by a byte whose top three bits are 7, meaning a type-7 header. It reads the record count from the third byte. For every whole 64-byte record after the 4-byte header, it sets the last byte to the negated sum of the first 63 bytes. A record cut short by the end of the stream is left alone, and the loop breaks there. I scan every offset instead of parsing frame by frame. That is cheap, and it also fixes headers that only line up once the stream is split into chunks. It can rewrite bytes that merely look like a header, but that only changes the input and not the logic under test, which is fine for a fuzzer. The loop needs pos + 4 <= size so it never reads past the end when checking the header bytes.

For the log, I attach a LogSink subclass that aborts if a line is longer than 512 characters. A line is built from at most 32 SSID bytes, so 512 leaves plenty of room for the fixed text around it while still catching runaway formatting, such as a length taken from the stream without a bound. For this I need to include string and vector. The header comment also has to list the new bits so people writing corpus entries can set them.

A test, or a corpus seed, should include a type-7 frame with bit 4 set, confirming it gets past the checksum and merges. It should include a run with bit 3 set, so the parser runs with accessoryConnected false, and one with bit 5 set to exercise edit mode. Each of these should run through the existing buffer-bound check without crashing. A record that ends exactly at the stream's end should get repaired, and one cut short by a single byte should be left untouched.